Building text line by line is a hot spot now that the batch tool can write very many inns in one run. Each added line seems to cost more than one pass over its bytes, and every read of a line goes through an out-of-line call. Lines should be added and read more cheaply, with the same content and equality as today. Appending a line taken from the same object must keep working.

Right now `TextLines` keeps `text_` holding exactly the lines back to back, and `ends_` holding where each line ends. `operator[]` is declared in the class but defined elsewhere, so every walk over the lines pays a call. Probably the code that adds a line grows `text_` to the new length, which fills the new bytes with a filler before the real bytes are copied over them. I want `text_` to be plain storage that only grows. The used part is then whatever ends at `ends_.back()`, or nothing when there are no lines. A small `MakeRoom` hands back a `char*` where the next bytes go, so the caller writes each byte once. I expect a plain append to fall short where a line is put together in place, not copied from a ready string. I also inline `operator[]`.

The tricky case is a line that is a piece of these very lines. If the storage has to grow, that view would point into freed memory. So `Grow` moves the old buffer into a `retired` string the caller holds until the copy is done. Since the storage now holds old bytes past the used part, `operator==` has to compare `Text()` and not `text_`. Every function that adds or clears lines still needs a look so that it uses `MakeRoom` and `ends_` rather than `text_.size()`. Tests should pin down a few cases: appending a line of the same object across a growth, two equal objects whose storage holds different old bytes, and reading the first line and an empty object.